When I inspect an image of a planet's disc, the information panel shows only the usual date, exposure and object lines. It gives no ephemeris data for the planet. Those lines should also appear for planet images, whichever module handles the image type.

Today InformacionImagen fills the lines from the image type's module. If no module serves the type, it falls back to InformacionDefecto, which gives "date (time) exposure seg." and "object (type name) filter". Nothing adds planetary ephemeris. Putting that into each module would duplicate the work, and any module that misses it would leave a gap. So I append the ephemeris after the module-or-default branch, using a helper in core/EfemerideImagen.h (LineasEfemerideImagen), which takes imagen.datos and returns lines. Those lines are moved onto the end of the vector. For any image that is not a planet's disc, the helper should probably return nothing, so the existing lines stay as they are.

The header comment for InformacionImagen needs updating to describe this trailing block. A test should check two things. A non-planet image should get exactly the module or default lines. A planet image should get those same lines, unchanged and in order, followed by the ephemeris lines.